The grid view cannot be zoomed. Cell fonts are always drawn at the grid's own size, so small sheets are hard to read and large ones cannot be overviewed. Users want Ctrl+wheel zoom in and out. It must change only the display and never the grid's stored sizes, so a save writes back what was read.

Right now TZcFontCache::Get builds each QFont from the grid font with MakeQFont and keeps it keyed by the interned TZcFont. It has no notion of a view scale, so the cache can only hand out fonts at the grid's size. The cache is the single place the painter asks for cell fonts. So I give it a zoom percentage, default 100, and scale the pixel size with ZoomedSize when the percentage is not 100. When the percentage changes, the cached fonts are stale, so SetZoom clears the map and returns early if the value is unchanged. Scaling in the painter at each draw would repeat the work for every cell and leave cached fonts at the wrong size. The view reads the zoom back through Zoom().

The view's other measures must follow the same percentage. The layout rebuild needs row heights and column widths, the scroll steps need scaling, and the header font is scaled separately because it comes from the widget's font. A zoom change should commit any open edit and keep the first shown row and column first. A test should check that a zoomed font's pixel size is scaled, that 100 leaves fonts unchanged, and that switching zoom does not return fonts cached at the old size.